The window tests each carry their own setup and their own check that the screen agrees after a command. The input test builds its own fixture and checks only that the caption and the preview name the current cell. It checks neither the selection highlight nor the image count, and the preview test builds its own window by hand. I want one shared shown-window fixture with the common helpers: pictures that can be told apart on screen, a drag, and an image count. I also want a single check of all four points that can be reused, including by generated command sequences.

Today the shared fixture shows an `frmMain` and offers `put`, mouse and key helpers, `previewed` and `cursor`. `put` stores a 4×4 grayscale picture for every cell, so all lifted or drawn images look the same. The input test adds its own `agree` helper, which uses `EXPECT`s on the caption and the preview, its own `overlay()` lookup of the "Picture1" child, and a local `drag` lambda. The preview test does not use the fixture at all. It builds a `QMainWindow`, a `GridWidget` and a `PreviewHandoff` itself.

The gap is that "the screen agrees" only covers two of the things a command can leave wrong. The selection highlight can stay on the wrong cells. `MainState::ImageCount` can drift away from the number of cells that actually hold an image. I also want the same check to run inside rapidcheck properties. For that it cannot fire `EXPECT`s as it goes. It should return a description of the first thing that disagrees, and an empty string when everything agrees, so a property can assert on it and print the message. That is why I make it a function that returns a `std::string` rather than moving `agree` as it is.

The highlight check grabs the viewport and looks only at cells in view that have neither a path nor text, because anything drawn in a filled cell would hide the highlight colour. I walk from `TopRow()`/`LeftCol()` while the cell's point stays inside the grabbed image and the index stays inside `Rows()`/`Cols()`. A pixel that is not black should mean highlighted. That should be true exactly when the selection spans more than one cell and contains that cell. A single-cell selection should show no highlight. The assumption that empty cells paint black and the highlight does not probably holds for this grid, but I should confirm it against the painting code before relying on it.

For the image count I count occupied cells with a non-empty `imagePath()` through `forEachOccupied` over `wholeGrid()`. `put` goes around whatever normally bumps the counter, so callers that fill the wall with `put` have to set `ImageCount` themselves. The input test will set it to 16 after its sixteen puts.

`put` gains a colour that defaults to grey and now stores an 8×6 RGB32 picture filled with it, so tests can see which image moved where. `drag` (press, move, release) and `overlay` move into the fixture. `overlay` becomes a reference resolved at construction, which relies on "Picture1" existing as soon as `frmMain` is built. `vp` is declared before it, so the initialisation order is fine. The fixture also pulls in `TestWall.h` for the tests that build on it. The preview test switches to the fixture and uses `w.PreviewCurrentCell()` and `w.previewIfOpen()` instead of its own handoff.

The tests should pin down that the check returns "" after every command in the input sequence. That sequence runs on a wall wider than it is high, in a window higher than it is wide, so scrolling and page sizes get exercised. The preview placement and open-button behaviour should stay the same now that the test runs on the real main window.